The name of the render font parameter struct, FontSpec, is easy to confuse with the unrelated `spec` fields elsewhere, such as the shown window's appWindow and minimizeBox flags in the dialog tests. It should read as what a dialog asks for: a face, size and style. Fontconfig may resolve that to a different family. Callers like the dialog font cache should say so plainly.

Right now OpenDialogFont looks up a cache keyed on face, point size, weight, italic and dpi. On a miss it fills a render::FontSpec and passes it to render::Font::Open. The word "spec" is overloaded. The dialog tests read shown->spec for window flags, and FontSpec holds no resolved font, only the caller's wish. The font that ResolvedFont actually gets can differ, and FamilyName reports what fontconfig chose. So I'm renaming the struct to FontRequest and giving it a short comment. In this function the local variable becomes `request`.

This is a pure rename. The fields, their defaults and the cache key stay the same. I'm not adding an alias for the old name, so every user must change together: the header declaration, Font::Open, the ResolvedFont constructor and its body, the test helper DialogFont, kDialogSpec in the font tests, and the dialog test that builds one from a template. I'll rename the window struct's `spec` member to `info` as well, so the two don't collide in readers' minds. There is no behaviour to test. The existing suites only need to compile and pass with their assertions unchanged.